The semaphore test helper only counts a plain successful wait as taking the lock. When the previous holder died and the wait reports the lock as abandoned, "smph-hold" fails instead of holding it, and the timed and unlimited wait commands never give it back. Taking over an abandoned lock should count as holding it, as it does elsewhere in the project.

Right now every place in this helper compares the Lock result against platform::kWaitObject0. An abandoned wait means the caller owns the semaphore all the same. So "smph-hold" returns 1 while actually holding it. The timed lock and "smph-wait" print the result but skip Unlock, and the helper exits still owning a lock it was meant to release. The rest of the code now treats abandoned as ownership through platform::Taken (ShareFifo::Lock, ProcGate, VXSio::TakeUnlessClosing, the DLL's unload path), and the helper has to agree, or tests of takeover after a crash would exercise different rules from the library.

I'll use platform::Taken at all three points and not spell out two comparisons, so the definition of "taken" stays in one place. The printed "result=%u" keeps the raw code, so a test can still tell an abandoned takeover from a clean one. A test should kill a process running "smph-hold", then run the timed lock. It should check that the result is the abandoned code, that the command exits 0, and that a third process then takes the lock straight away.